The backend job test that prints three sheets while holding the printer is flaky. It expects the injected halt to fail a bulk transfer and no sheet to be resent. Sometimes the halt lands on a status query between packets instead. The printer is then reset and a sheet goes out again, and the test fails even though the job prints correctly. The test should accept either outcome.

Today the test in BackendJob, PrintsEverySheetWhileHoldingThePrinterAndReportsMedia, makes two hard assertions. It requires figures.resent to be 0, and it requires the log to hold "DEBUG: Bulk transfer failed: LIBUSB_ERROR_PIPE". Both assume the emulated halt always hits job data. When it does, the backend clears the halt and nothing is sent twice. But timing decides which USB exchange the halt meets. If it meets a status query between packets, the backend resets the printer and sends the sheet again. Then neither assertion holds, though the job still ends with CUPS_BACKEND_OK and the right three sheets.

I could try to pin the halt to a data transfer, but that would mean touching the emulator's timing or injection, and the reset path is real behaviour worth covering. So I'll branch on what the log says. If the pipe failure is logged, resent must still be 0. Otherwise the log must contain "DEBUG: Printer reset; sheet". Everything else stays unconditional: the sheet sizes, the count of 3 sheets, the pause file being held and then removed, the marker attributes, the "Job sent: 3 sheets" line, and the shown stream and error values.